Adapter names shift when one adapter is pulled out. With two adapters attached, unplugging the one reached as "\\.\ezusb-0" makes the other one answer to "\\.\ezusb-0" on the next open, so code still using "\\.\ezusb-1" fails or reaches the wrong unit. An adapter should keep its name for as long as it stays attached. A newly plugged adapter should take the lowest free name. At start-up, names should still follow bus number, then port path. Separately, reads on every pipe should give up after about ten USB frames, not only reads on pipe 1.

Today `open` turns the name into an index and calls `Attached()`. That lists every device whose vendor and product match `ids_`, sorts them with `locate` (bus number, then port path) and indexes into the result. The name is therefore only a position in the current sort. When an adapter disappears, every adapter after it moves up one place, and its name passes to a different unit. `Attached()` also prunes `adapters_` of devices that are gone. It hands out references that `Release` drops straight after the open, so the backend holds nothing between scans.

The fix is to keep the mapping from name to device as state. I'll hold a fixed array of `kMaxDevices` slots, where slot N is "\\.\ezusb-N" and each filled slot owns a libusb reference. On each open, a rescan clears slots whose device is no longer in the matching set. It erases that device's entry in `adapters_`, and the adapter closes once its last handle lets go of the shared_ptr. It then places any newly seen device into the lowest empty slot, visiting newcomers in `locate` order. At start-up every slot is empty, so the naming there comes out exactly as before.

Holding the reference matters for more than bookkeeping. I compare devices by pointer across calls to `libusb_get_device_list`. Without a reference, libusb could free the struct of a pulled adapter and reuse the address for a new one, which would silently keep the old name. Because of that, the scan collects raw pointers from the list and refs only the ones it stores. It frees the list only after the slots are updated, so nothing found is released too early. The destructor must unref every slot after clearing handles and adapters and before `libusb_exit`.

There are edge cases. If more adapters match than there are slots, the extras get no name and stay unreachable until a slot frees up, so the fill loop simply stops. `open` no longer checks the index against the size of a list. It indexes the array directly, so `deviceIndexFromName` needs a look to confirm it never returns an index of `kMaxDevices` or more. An empty slot returns `kInvalidHandle`, just as an out-of-range index did. Pruning of `adapters_` now happens only for named devices. That is probably fine, because an unnamed device can never be opened and so never gets an adapter.

While I'm here, the read timeouts change too. Today pipe 1 (`kStreamPipe`) waits 10 ms and other pipes wait 100 ms, yet the transport promises an empty packet after about ten frames on any read. The firmware answers immediately when it has data. I'll use a single 10 ms read timeout and keep 1000 ms for writes. That removes the stream-pipe special case along with `kStreamReadTimeoutMs`. The comment above the constants should then describe reads in general.

The simulated-adapter test through real libusb should pin the behaviour down. After the first adapter is unplugged and removed from the testbed, name 0 should stop opening. Name 1 should still reach the surviving adapter, whose address port reads 1, and the engine should report one adapter. A third adapter plugged in afterwards should take the freed name. The test then checks the engine's adapter count and its `GetAddrDueNum` answers for both addresses. The test's waits probably need loosening, since scans under umockdev can be slow.